The playback check for the front and rear clip pair reports only how many pictures each camera missed. That does not say whether the losses come at the start, in one burst, or here and there, and that difference points to different causes. The report should also name which picture numbers were missed for each camera, kept short.

Right now the `missing` lambda turns the shown pts into a count against what was due. For front it uses offset 0, and for rear it uses `played.rearOffsetUs`. The summary line then prints only `frontMissing` and `rearMissing`. A count cannot tell a startup gap from a mid-clip stall. So I want a second, separate line listing the missing frame numbers per camera, printed just before the existing summary, which stays as it is. To get numbers, I map each pts, minus its offset, to a frame index at 30 fps by rounding to the nearest 33333 µs. I then walk from 0 up to the last index due, which is min(reachedUs, clipUs) scaled to frames. An index counts as missing if it was never seen.

There are a few edge cases. I cap the list at 12 entries so a clip with many losses does not flood the output. I skip indices where n·33333 + offset is negative, so frames before a negative rear offset are not blamed. When nothing is missing, the list prints "none". The list may not match the count exactly, because the rounding and bounds differ from `missing`. A test should check that a known dropped frame shows up by number and that an early negative-offset range is not listed.